The benchmarks for the LFO and the voice render path have to keep compiling and measuring the real hot paths. Right now they call `tick()` and `renderFrame()` the old way, with no random-number source. Those calls need to match the current interfaces, where the caller passes the random source in.

Right now BM_LFO calls `l.tick()` with no arguments, and BM_Voice calls `voice->renderFrame(&l, &r, 0.8f, 0.6f, 0.0f)`. Both signatures have probably changed elsewhere so that the caller supplies a random generator by reference, `RuntimeRand`, instead of each module holding or reaching for its own. So the benchmark file no longer matches the API and has to be updated. The fix is to build one `RuntimeRand` per benchmark, before the timed loop, and pass it into every call. Creating it inside the `for (auto _ : state)` loop would count setup cost in the measurement and would also reset the generator's state on every iteration.

In BM_Voice, the generator sits next to the `l, r` outputs, after the feedback setup. Whether `RuntimeRand` can be default-constructed, and which header provides it, still needs a look. I expect the benchmark numbers to stay comparable, because the only new per-call cost is passing a reference.